The popup menu can only be used with the mouse. Escape closes it, but the arrow keys and Enter do nothing, so a keyboard user cannot pick an entry. Up and Down should move the highlight over the entries that can actually be chosen, skipping separators and disabled items and wrapping at either end. Enter should choose the highlighted entry just as a click does. There is also a placement bug: a menu opened near the bottom of the screen ends up in the wrong place. It should sit as close to the requested point as its real height allows, growing upward only as far as it must.

Today `MenuWnd::OnKeyDown` reacts only to `VK_ESCAPE`, which calls `CloseWindow`. Every other key is dropped. The only way to highlight or choose an item is through the pointer handlers. A `MenuItem` already carries a hot state that `GetState()` reports as 1 and that `SetHot` changes, and choosing goes through `OnMessage(id, CN_CLICK, 0, 0)`. The keyboard path can use both of these, so it behaves exactly like a click.

I don't want to keep a separate index member for the keyboard. Instead I'll read the highlight from the items themselves with a small `GetHotItem` that returns the first `MenuItem` in state 1. That way the pointer and the arrow keys share one highlight, and moving the mouse and then pressing Down continues from wherever the mouse left it. On Up or Down I'll gather the controls that are `MenuItem` and `IsChoosable()`, find the hot one among them and step by one, wrapping with a modulo. If nothing is hot, Down starts at the first item and Up at the last. If no item is choosable, the key does nothing. Enter with no hot item also does nothing. Any other key still returns 0 untouched. After the step I'll set hot on the chosen item and clear it on the other choosable items.

The placement bug comes from `SetMenuPoint`. It resizes with `SWP_NOMOVE`, but the window is first created before any items exist. I infer from the behaviour that near the screen bottom the platform pushes that first window upward to keep it visible. Growing it with `SWP_NOMOVE` then keeps that shifted top rather than the point that was asked for. I could clamp against the work area myself. I'd rather store the point in a new `m_point` during `Create` and pass it to `SetWindowPos` together with the real `m_width` and `m_menuHeight`. The platform then adjusts only as much as the true height needs. This runs every time an item is added, so the final position follows the final height.

The header needs the `GetHotItem` declaration, the `m_point` member, and comments updated for `OnKeyDown` and `SetMenuPoint`. `std::find` and `std::vector` are used here, so the includes may need a look.

One test should build a menu with Rename (11), a separator, a disabled Export (12) and Delete (13). Pressing Down should give 11, then 13, then wrap to 11, and Up should give 13. Enter should then produce one notice with lParam 13 and the window should be gone. A second test should open four entries at y 1000 and expect a rect of 300, 928, 500, 1040: that is 4 × 25 + 12 = 112 high, kept above the panel edge at 1040.